Title documents that EDIUS writes in a legacy encoding, such as Shift_JIS in Japan, do not give their text when converted. The title text should be decoded as the document's XML declaration says. Documents a conforming XML parser would reject should be refused quietly, so the title keeps its defaults instead of carrying garbled or half-parsed text into the output.

Right now LoadTitleDocument hands the file's raw bytes to pugixml with encoding_auto and kTitleParseOptions. pugixml only detects UTF-8, UTF-16 and UTF-32, so a Shift_JIS or windows-1252 declaration is ignored and the bytes are misread. pugixml is also lenient. It probably accepts a bare ampersand, undeclared entities, control characters, invalid UTF-8 and a second root element, and then yields text from a document that is not XML at all. I'll decode the bytes first, with DecodeXmlDocument following the declaration. Then IsWellFormedXml judges the decoded text with conforming rules. Only after both pass does pugixml load the text, now fixed as encoding_utf8. Relaxing or widening pugixml's own detection is not enough, because it has no legacy code pages and no strictness. Either failure returns false, so the title keeps its defaults with no log line. The comment on kTitleParseOptions needs rewording to say this.

Tests should cover every listed encoding, with its bytes giving the expected text, font and size. They should also cover the refused cases: a bare ampersand, &nbsp;, character references to control characters or U+FFFF, an unclosed element or a duplicated attribute, an unknown encoding or one with no agreed table such as ISO-2022-JP, bytes Shift_JIS or windows-1252 does not define, a UTF-8 byte-order mark on a Shift_JIS declaration, and UTF-16 declared over 8-bit text. Each of these should keep the defaults silently, and the converted output should still validate.